When the debug log is opened, the header is written. The first time-stamped line after it must not get the gap line that separates lines more than three seconds apart, however long after the open it comes. The header is not a previous line. The tests should guarantee this.

In `FirstOpenWritesTheHeaderThenTimeStampedLines`, the clock moves only 45 ms between `DebugLog_Open` and the first `DebugLog` call. The expected output is the header followed directly by the two time-stamped lines. Because the wait is so short, the test says nothing about whether the header counts as a "previous line" for the gap rule that `LinesMoreThanThreeSecondsApartGetAGapLine` covers. If the logger took its reference time from the open, it would still pass here. A real first message that arrives seconds after opening would then wrongly get a gap line.

I'll push the first wait past the three-second limit, to 4045 ms, and add a short comment explaining why. The expected time stamps move to 12:00:04.045 and 12:00:05.045. The expected output keeps no gap line before the first message. The 1000 ms step between the two messages stays under the limit, so no gap is expected there either. The logger probably needs a look to make sure it tracks a "no previous line yet" state after opening, rather than the open time.